The tarot test file still includes headers from their old flat locations, but the shared widgets, chakra screens, report views and tarot screens now live under new subdirectories. It needs to follow those locations so it builds again and the suite keeps covering the tarot flow.

Right now the test includes form, paragraphlabel and screennames from app/, program and testresultscreen straight from chakras/, linkhandling from reports/, and tarotresultscreen from tarot/. Those headers are being regrouped: the generic widgets move into kit/, the chakra screens into chakras/screens/, link handling into reports/views/, and the tarot result screen into tarot/screens/. Until the includes follow, this translation unit won't compile. I'm also adding tarot/screens/tarotprogram.h and tarot/tarotsheet.h, because the test drives the tarot questionnaire on its own sheet and probably relied on getting those headers transitively before.

I won't add forwarding headers at the old paths. A pure path change keeps the move honest and surfaces every stale include at build time. Other tests and sources probably include the same headers, so I still need to grep for them, and the build file's include paths need a look. No behaviour changes, so the existing assertions on the result screen, bars, report and card flags stay as they are. A clean compile plus a green run is the check.